Decoding a large batch of video frames spends more time faulting in fresh pages of the output buffer, and copying each converted frame into it, than actually decoding. Large frame batches should fill faster, with no change to their contents or timestamps.

Today Batch::write copies the image into the slot of the first index and then copies that slot into the other indices. For RGB output, convert_frame has the colour converter write into the decoder's own RGB frame, so every frame is written once there and then copied once more into the batch. On top of that, the batch's pages are first touched during decoding, so page faults land on the decode thread. I'll add a public slot(index) accessor that describes a target's place in the buffer as an Image, with rows back to back. hand_off then passes that slot to convert_frame when there are no transforms. write has to notice that the image already sits in the first slot and skip the copy, but still fan out to the other indices and record times and durations.

For the page faults I'll give Batch a std::jthread that touches the pages of a large batch on another core while this thread decodes. A jthread joins itself when the batch goes, and it can be asked to stop. That is simpler than managing a pool. The thread must not overwrite data that has already been converted, so it should only touch pages in a way that leaves their contents alone, and that needs a careful look. convert_frame falls back to the decoder's RGB frame when the slot is unaligned or the width is not a multiple of 32. Tests should cover both widths, repeated indices, and a batch destroyed early.